The sample level builder can make one text overflow its window on purpose, but it does not report which text that is. The sample's record of what a level holds should include the indices of the texts that overflow a window with the default names. Tests can then check the overflow search against a known answer.

Today FitWindows parses the decoded field file and fits every window to its text with the default character names. When `overflowing` is set, it shrinks one window of a randomly picked text, then rebuilds the file, and it returns nothing. The caller therefore cannot tell which text, if any, now overflows. I could have Overflow return the index it picked. But shrinking by a pixel width or a line might make more than one text overflow, for example when a window is shared or linked, or it might miss. So I check every text afterwards with IsOverflowing and the default names, and return those indices. The random pick alone is not a reliable answer.

When `overflowing` is false, the list stays empty, because the fitted windows are meant to leave nothing overflowing. The header comment and the return type change together with the definition. SampleLevel probably gains an `overflowing` field that the caller fills from this return value. A test should pin down that the overflow check's findings equal this list exactly for overflowing samples, and that they are empty otherwise.